The social-insurance settings header still declares SVEinstellungenLaden overloads that copy rates, the flat-rate tax and ceilings into a TRechenKontext. Other code is moving away from that context object. The settings module should stop depending on the context, so loading settings needs only the year and the ini data.

Today the header forward-declares TRechenKontext only to declare two SVEinstellungenLaden overloads. One takes a TIniAbbild and an optional report. The other takes a TNewIniFile and forwards its Abbild. The implementation only calls SVSaetzeLaden with k.LStJahr and the context's rate table, PauschSatz and SoliGeladen, then assigns k.BBGTabelle from BBGLaden. That makes them thin wrappers. The year-based loaders they call stay declared, so callers can use those directly. I am removing the forward declaration and both overloads, and the source file drops its include of the context header.

This is part of retiring the context elsewhere too. SVBerechnen goes in favour of SVRechnen with an explicit period and ceilings. The display-conversion functions that took a context go as well, and the year-rules code now uses a TFlussplanWerk. Every former caller of SVEinstellungenLaden still needs a look so it calls SVSaetzeLaden and BBGLaden itself. A test should show that loading rates and ceilings for a year gives the same tables the wrapper used to put into the context.